When saving an INI document, a save that reports failure can still have replaced the file on disk. If memory runs out after the temporary file has been renamed over the target, the catch turns it into an out-of-memory error even though the new contents are already in place. Callers must be able to trust that a failed save left the original file untouched.

In tIniDocument::save the text is written to a temp file beside the target and then renamed over it. After the rename the code still allocates. It calls directoryOf(l_Target) again to build the string for syncDirectory, and it copy-assigns l_Target into m_FilePath. Either can throw std::bad_alloc. The catch then returns kIniOutOfMemory for a file that has already been replaced, and m_FilePath and m_FileTime are left stale.

I'll compute the directory once, up front, and keep it in a local. The temp path and syncDirectory both use it, so the second directoryOf call goes away. For m_FilePath I'll swap with l_Target instead of copying. That means l_Target can no longer be const, but the swap does not allocate. I'll add a short comment stating the rule that every allocation comes before the rename. I still need to check that syncDirectory takes its argument by const reference, because by value it would copy and allocate after the rename. The ::stat and ::chown calls take plain char pointers and don't allocate. A test should inject an allocation failure after the rename and check that the result matches the state of the file: either an error with the original contents intact, or kIniOk with the new path recorded.